When rendering frames offline with music, scripts that read per-channel audio levels get nothing useful. Only the tracker position is fed to each frame. Rendered output should match live playback for such scripts, with levels taken from the same audio decode that drives the music position.

Right now runRender sets musicPosition from audio.positionForFrame(k) for each frame. It then builds a FrameInput from the computed time and graph.readTrackerPosition(), so only the tracker position reaches the graph. A script that reads channel levels sees no per-frame data during an offline render. I want the levels to come from the same decode as the position, so the two stay in step frame by frame. I'll gate the recording on withMusic and on the graph actually reading levels (graph.readsChannelLevels()), so renders that don't need levels pay nothing. The recording step (audio.recordChannelLevels()) has to happen before the frame loop.

Inside the loop I'll push audio.channelLevelsForFrame(k) into musicPosition. I'll get the whole music input from the graph through a single read (readMusicInput) instead of building it from the tracker position alone. Then I overwrite only seconds with the timestamp computed as before. Those helpers on the audio, graph and musicPosition side still need writing or checking. A test should confirm that frame k sees the levels for frame k. It should also confirm that a graph which doesn't read levels never triggers recording.